When packing fails for a system reason, such as a full disk, the message the user sees gives only a vague result code. The actual reason, as the library knows it from the operating system, should be added to the message so users can fix the problem.

Right now resolveEntries looks up ZpInit, ZpSetOptions, ZpArchive and ZpSetProgress in the loaded library. Only the first three are checked as required, so a library without ZpSetProgress still loads. The library now exports an extra call, ZpSystemError, which returns the errno behind the last failed ZpArchive, or 0. The entries struct gains a systemError pointer, and runLibrary reads it after a failure. So I need to resolve that symbol here as well. I resolve it the same way as setProgress and leave it out of the required list. Older library builds lack it, and refusing to load them would be worse than losing the extra detail.

The edge case is a null pointer. runLibrary calls it only when the result is nonzero and the entry is present. Otherwise it reports 0, and describeResult then adds nothing to the message. A test should load a library without ZpSystemError and confirm that loading still succeeds and that nothing is reported as missing. A second test should use a library that has the call and confirm that a failure's errno text appears in the message.